When no answer comes at the configured host settings, the converter session's detection sweep builds each trial from list positions instead of from the speed and parity codes. If a list's codes are not just 0 to n−1, the sweep tries the wrong settings or skips real ones. The sweep should try every real speed and parity code. It should also keep its order of all parities for one speed before moving to the next.

Right now, when connect falls back to trying every speed and parity, it only takes the sizes of ListTexts for the speed and parity lists. It then loops s and p from zero up to those sizes and puts the loop indices straight into HostSettings. But HostSettings holds the codes of the speed and parity lists, not positions in them. So the sweep only works if every code happens to equal its index. The same hidden assumption sits in the HostSettings defaults, which are hardcoded as 3 and 0 with comments saying 9600 and None.

I'll iterate over ListCodes for each list, so each trial carries a real code. I'll compute the total attempt count once from the product of the two list sizes, so the progress steps stay correct. Parity stays the inner loop, and I'll add a comment that this matches the window's detection order. The header defaults then need to look up 9600 and None by text in the code tables instead of relying on magic numbers. It's worth checking that ListCodes returns codes in the same order the lists display. A test should use a table whose codes are not contiguous and check two things: that the sequence of tried HostSettings is exactly the speed×parity cross product in that order, and that the progress total equals the number of attempts.